The code that builds the local SQL Server connection parameters sits inside the "商家授权" verify-connect dialog. Other code also needs to connect with the stored server, database and login, such as the automatic publishing started from the search form. That code should not have to depend on the dialog to get the parameter list.

At present LocalDbConnectParams is defined in the dialog's source file and declared in the dialog's header. It builds the list in order: "DriverID=MSSQL", "Pooled=False", trimmed "Server=" and "Database=", then either "User_Name=" and "Password=" when verifyType is not 0, or "OSAuthent=Yes". The search form's publish path (AutoRunPublish) reads those same settings from the config section and probably needs the same list. Including the dialog header only for that would be awkward. The natural place for the function is the database connection module, beside CreateDbConnection and SetDbConnectionFactory, so I move both the definition and the documented declaration there unchanged.

The dialog header then includes uDbConnection.h, so existing callers in the dialog still compile without edits. Other callers of the function still need a look to confirm they reach the new header. A test should pin down the exact order and trimming of the list, and both branches of verifyType.